The help-page test spells out a table of name/page pairs and builds each expected path, which makes a simple rule hard to read at a glance. It should state the rule more plainly: which language names lead to the Polish page and which to the English one. The same six cases must stay covered.

Right now LinksTest.HelpPageOfTheChosenLanguage builds an array of pairs, loops over it with structured bindings, and compares HelpPage("/data", HelpLanguageFor(name)) against std::filesystem::path("/data") / page. The cases fall into just two groups by expected page. "Polski", "polish" and " POLSKI " lead to pomoc.html. "English", the empty string and "Polski (stary)" lead to help.html. So I'd write two short loops over braced name lists, each with a fixed expected path, instead of pairing every name with its page. The table form, which other tests in the suite also use, earns its keep only when the expectations vary per row.

I'll pass a short base such as "d" and compare against the literal "d/pomoc.html" or "d/help.html". That relies on the literal converting to a path, and path equality comparing by element, so the separator should probably not matter. Ranging over a braced list of const char* needs <initializer_list>, and whether this file already gets it still needs a look. The streamed name must stay on each expectation so a failure shows which input broke. The test should still pin the padded upper-case name, the empty name, and the "(stary)" variant falling back to English.